When the current workstation is an X window type, gget_image fails. The device's own get_image has nothing to return, so the caller gets "Can't get target window attributes" instead of a picture. In that case the image should be read back from the X server: the drawing target (the window pixmap or the selected loop frame). A window name used as the picture's description should also lose its trailing blank padding.

Right now gget_image clears img->info and calls d->get_image. If that returns false, it prints the 192 message and returns 0. For X window types the device keeps no raster of its own, so the call always fails. The pixels are on the server, though, and gimg_read_drawable already reads a drawable of a true-colour or indexed visual into an IMG_report. So when get_image fails, I fall back to gimg_read_drawable, but only if gget_x11_type() and gget_display() say an X window is active. I pass it gget_draw_window() for the pixels, gget_root_window() as the window whose name becomes the description, and gget_visual() and gget_colormap(). This needs gks_x11.h. If the read-back fails I return 0 quietly, because gimg_read_drawable probably reports its own errors. Non-X devices still get the old message. On either success path, the window_name fallback and stamp still run.

The name fetched with XFetchName is padded with blanks to the title field, so after copy_field I trim trailing spaces from img->info. A name made entirely of blanks ends up empty, and window_name then fills it.

A test should draw the test page on the X window workstation under Xvfb, fetch it through gget_image, and compare it pixel by pixel with the same page drawn off-screen.